The simulated monitor cannot drive the calibration procedures yet. Its registers either hold fixed values or produce canned live readings. Nothing models the physical instrument: heaters settling, the transducer, tilt, the pump and flow, inlet plugs and adapters, leaks, or added weight. Hardware faults cannot be injected either. I want the simulator to behave like a real instrument that a test can manipulate, including its failure cases, so the host's calibration flows can be exercised end to end.

Right now WordNow handles unpinned live registers by filling a LiveContext and calling LiveReading. It passes in the air, TE and flow set points, so readings only react to configuration and the clock. No state persists between reads, and nothing represents the technician's actions. I'm adding a mutable SimDynamics member, built from m_config, plus m_startMs taken from the clock at construction as the dynamics' zero. A pinned register keeps winning. After that, if the dynamics produce the register for the current inputs, I advance them and answer from them. Otherwise the old LiveReading path applies, minus the set-point fields. DynamicsInputs derives power and PID activity from registers 10, 145, 146 and 147, or from the program state: warming or running counts as a shift, and flow only while running. The inputs also take the set points.

Advancing from const readers forces m_dynamics to be mutable. This matches how m_program and m_storage already work, so I don't need a separate tick thread. The public setters for inlet, orifice, orientation, transducer install, weight and faults give tests and the CLI direct handles. ReferenceFlow and DynamicsSeconds expose the truth to check against, with time scaled by timeScale. Tests should pin that pinned registers bypass the dynamics. They should also pin that a plugged inlet's pressure follows the configured leak rate, and that each fault flag produces its failure signature.